Loading a recorded CSV file has two problems today. Fields such as "inf", "NaN", "nan(12)" or "1e39" come through as infinite or NaN samples, which spoil the scaling and the axes. A line made only of commas, or any row far wider than the store accepts, gets parsed and buffered in full just to be dropped later. Non-finite fields should count as zero, and over-wide rows should be given up early at low cost.

Today parseField tries std::from_chars and, if that fails, falls back to QByteArray::toDouble. It returns float(value) whenever either parser accepts the text. from_chars accepts "inf" and "nan(…)" forms. A finite double such as 1e39 also overflows to infinity when narrowed to float. So the fix is to narrow first and then require std::isfinite on the float, not only on the double, and return 0 otherwise. That matches the existing rule that a field which is not a number becomes 0. I'm also folding both parsers into one ok flag so there is a single place to check.

parseRow appends a float for every field, however long the line is, up to a line of about a megabyte. The loader in DataHub then drops rows wider than kMaxChannels anyway. The best place to stop is inside the loop. I'm passing a maxFields limit, and when values.size() reaches it before another field, I clear values and return false, just as for a blank line. The header comment and the caller in loadRecord need updating. Tests should check that exactly maxFields fields are accepted, that one more is refused, that a megabyte of commas leaves a small capacity, and that inf, nan, and values that overflow a float all load as 0.